The export tests check the written workbooks with only one independent reader, libfreexl. The larger samples are read by Python's xlrd through check_with_xlrd.py, but the two readers do not share a single definition of which exports exist and what each must contain. I want one shared set of sample exports, built from templates both as delivered and as another spreadsheet program might leave them, each paired with its expected cells and cell formats. Both readers should then check the same files against the same expectations, so a file one reader accepts cannot fail the other unnoticed.

Today the header exposes raw building blocks: ReadSheetWithFreeXl with an optional error out-parameter, XlsFileWithStream, RestyledTemplateStream with its public kRestyledBlankXf, plus two template streams, one with a value below the title and one without strings. Each test assembles its own workbook and checks it its own way. The expectations live in the tests, so the xlrd script cannot reuse them. I'll move that knowledge into the samples code. A function will write every export into a given folder and return, for each file, the expected cells per sheet and a list of row, column and format-index triples for Sheet1. It returns nothing if any export fails. I'd rather do that than have each test call the exporter and write its own comparisons.

Since the samples are now built inside, the two other template-stream helpers and the blank-format constant no longer need to be public; kRestyledBlankXf becomes file-local in the source. The samples code needs the database support and the excel export and template headers. I'll also drop the error string from ReadSheetWithFreeXl: callers only need to know whether the read failed. It returns nothing both when freexl_open or the sheet count fails and when no sheet has the requested name. The dialog test's helper then falls back to a one-row "unreadable" sheet, so a failure still shows up as a readable mismatch. The Exporter::sheet() helper goes, and the test file's header comment now says the workbooks are read by libfreexl and xlrd alike.

The test should write the samples to a temporary folder. For each one it should compare what freexl reads against the expected sheets, including the restyled case with a stale EXTSST and a string split across a CONTINUE. The format triples are there for xlrd, which can report them; the script should still be checked to confirm it reads that list.